The FloatToSample limits-and-truncation test has a branch in its loop body just to check that an 8-bit write leaves the second byte alone. I want that check written as a plain assertion with the same meaning and message, so the test reads straight through.

For each case, the loop converts c.value into frame at c.bits. It reads back either a little-endian int16 or the single byte and compares that with c.expected. Then, only when c.bits is 8, it expects frame[1] to still be 0xAA, presumably the fill byte the frame starts with, with the message "an 8-bit sample is one byte". For 16-bit cases that byte is the high half of the sample, so no check on it applies. I can fold the condition into a single EXPECT_TRUE: either the case is 16-bit or frame[1] is 0xAA.

I considered one EXPECT_EQ with a ternary expected value, but for 16-bit cases that would mean restating the high byte, which the written-value check already covers. The cost of EXPECT_TRUE is that a failure no longer prints the actual byte, only the message. That seems acceptable because the case values are in the table. The test must still pin down that an 8-bit conversion writes exactly one byte.